When a numeric literal in a filter fails to convert, the parser treats any exception matching ValueError as a bad literal and replaces it with a filter error. That also catches a caller's own exception class deriving from ValueError, such as a signal handler's time-limit error, which should reach the caller as it was raised.

In literal_value, the parser tries PyNumber_Long and then PyNumber_Float on the literal's text. After each failure it uses PyErr_ExceptionMatches(PyExc_ValueError) to decide whether to clear the error and move on. That check also matches subclasses, so a user-defined exception deriving from ValueError that happens to be raised during the conversion, for example from a signal handler, gets swallowed and turned into "Invalid numeric literal %R." The header's Fault comment is being tightened in the same direction. It now says Text covers only the built-in kinds of the interpreter errors it lists, never a class derived from them elsewhere, and that such a class counts as Foreign.

I'll use the shared helper korvex::is_builtin_error on PyErr_Occurred() at both points. The same notion of "built-in" then applies here as in the Fault classification, instead of a second ad hoc check. A genuine ValueError, or a built-in subclass of it, still falls through to the float attempt and finally to the filter error. Anything else goes to raise_current. A test should cover both cases: a non-numeric literal still gives the filter error, and a ValueError subclass raised during conversion propagates unchanged. The other places that classify faults probably need the same look.